On a continuous tape with no set length, a symbol wider than the tape is never reported. The job check compares the measured symbol with the label only when the label has both a width and a length, and such a tape has no length, so an oversized symbol goes to the printer and is cut off at the sides. The check should say so, in the style of the existing "larger than the label" message: give the symbol's size and the tape's width in the unit the user has chosen. Symbols that fit the tape must still pass silently.

Today `EntryProblem` measures the symbol only when `check.measure` is set and `check.label.cx > 0 && check.label.cy > 0`. If either side is too big, it reports `LabelSymbolTooLarge`. For the label size it uses `labelSize` when both its sides are set, and otherwise rounds the label from mils. A tape with no set length has `label.cy <= 0`, so the whole block is skipped. That makes sense for the length, because the tape is as long as its content (and `JobRollPage` now also adds the lines' length). The width, though, is still fixed, and nothing checks it.

I'll relax the guard to `check.label.cx > 0` and move the decision into a small helper that returns an empty `CMessage` when the symbol fits. When `label.cy <= 0`, only the width counts. Comparing the height against a zero length would flag every symbol, so that must not happen. A symbol wider than the tape gets a new message, `LabelSymbolWiderThanTape`, with the text "the symbol, %1, is wider than the tape, %2". I'm adding a separate message rather than reusing the "larger than the label" one, because a "W x H" label size makes no sense for a tape without a length.

The tape's width is a single length, not a pair, so `SizeText` doesn't fit it. I'll format it with `LengthNumber` and a " cm" or " in" suffix, following `settings::kUnit`. As with the label, I prefer the product's exact `labelSize.cx` when it is set, because the mils are rounded, and otherwise convert `label.cx` with `MilsInThousandthsCm`. The fixed-size path keeps its behaviour, including the exact-size rule. Having one helper also lets the caller simply assign `problem.tooLarge` and push it onto `why` when it is non-empty. The new enum value needs a row in the messages table, and that row needs translating.

A test should check the tape case both ways. A measure narrower than the tape (2400 mils on the tape fixture) reports no problems. One at 3000 mils is reported for each entry, so the count is 2 with two copies, with a single reason reading "the symbol, 3.00 x 0.60 in, is wider than the tape, 2.44 in". The existing fixed-label tests should still pass unchanged.